When the scanner refuses to insert a plunge approach, the reason it gives is too coarse in two places. A plunge refused only because an earlier line was not understood is reported as "compensation", as if the program had turned radius compensation on, so nobody can tell a real G41/G42 from a guess. A plunge refused as "stockTopAbove" does not say which line fed sideways above the first height, so the user has to hunt for it. Each of these refusals should name its real cause: a separate "compensationUnknown" reason, and the line that revealed the stock top.

Today `WordScanner` tracks radius compensation as off, on or ending, and the header comment on `on` reads "on (or may be)". So a line the scanner does not understand, such as M50, probably leaves compensation as `on`. When `move` builds the `barred` reason, anything other than `off` becomes `PlungeReason::compensation`. The refusal is correct, because we cannot know where the tool sits in X Y. But the note blames the program for compensation it may never have turned on. For the stock top, `fedAboveFirst_` is a bare bool. Once it is set, `plunge` refuses with `stockTopAbove` and keeps no trace of which line set it.

For compensation I'll give the enum a separate `unknown` state, "as good as on", and a matching `PlungeReason::compensationUnknown` placed right after `compensation`. I'd rather not add a side flag next to `on`, because the state already drives `applyModes`, and a separate state keeps the two cases apart in a single value. In `barred`, `unknown` has to be tested before the general `!= off` test, otherwise it would still fall into `compensation`. In `applyModes`, a G40 must move `unknown` to `ending` just as it does for `on`, since the lead-off move is still needed. A G41 or G42 sets it to `on` whatever it was, so an explicit G41 after an unknown line reports plain `compensation` again. I still need to check every spot that sets compensation after a line not understood, so that each uses `unknown` and none keeps using `on`.

For the stock top I'll swap the bool for `fedAboveFirstOn_`, the line number, with 0 meaning "not yet". Only the first such line is kept, guarded by `fedAboveFirstOn_ == 0`. The first line is the most useful one to point at, and later sideways moves must not overwrite it. `plunge` computes `stockTopAbove` from `decision.first && fedAboveFirstOn_ != 0`, so its behaviour does not change. On a refusal it copies the number into a new `LineNote::stockTopShownOn`. The note documents that field only for `stockTopAbove`. The test therefore prints it only for that reason.

The reason-name table in the test has to gain "compensationUnknown" at the same position as the enum. The `static_assert` against `tiltedTool` catches a missing entry but not a misplaced one, so I'll keep the order exact. Any other code that switches over `PlungeReason` or `Compensation` still needs a look for the new values.

In `TellsWhy` I want three pins. The first is M50 followed by G90 G94 and a clean approach, which should refuse with `compensationUnknown`. This proves that distance and feed modes being restored does not clear the doubt about compensation. The second is the same program with G41 D1 on that line, which must say `compensation`, so an explicit code overrides the unknown state. The third is the existing stock-top case extended to expect "shown on 4". There, the G1 X5 on the fourth line is the sideways feed at Z10, above the later first height. That is the line number the user needs.